The TSE latency benchmark no longer measures what it should. It times the moment the TSE log line is written once an answer is found. That line probably now comes from the TSE facade rather than the server adapter. The benchmark still talks to the adapter directly, so it probably never sees the line and its waits fail or report nothing. It should time the real path again.

Today RunTseLatency builds a fiscal::TseServerClient and calls its Start("", "") directly, taking the transaction number from the outcome when it was answered. The timing depends on the wrapped platform layer setting env.noticed when it sees the TSE log line. The loop treats a wait as failed when trx is negative, nothing was committed, or env.noticed is still zero. The header comment says the adapter writes that line. If the line is now written by the facade, which I infer from what the benchmark needs, a direct adapter call never produces it. Every wait would then fail on env.noticed == 0. I could emit the line myself in the benchmark, but then I would be timing my own code and not the path a caller takes.

So I construct a fiscal::Tse over db.tools() and the same tseServer, with a default TseIdentity{}, and call TSE_StartTransaction(startTime) to get the transaction number. I keep the adapter object so that answerQueries() still gives the poll count around the call. I'm relying on TSE_StartTransaction returning a negative number when there is no answer. I also still need to check that the facade, given an empty identity, neither refuses to start nor does extra round trips that would skew the query count. The header comment must now say that the facade writes the line. A run should pin down that each wait has a non-negative trx, a non-zero commit time and a non-zero env.noticed.